In the view properties dialog, refusal messages for bad field values are unclear. An out-of-range value is quoted as the field shows it after reformatting, not as the user typed it, and it is not set off in quotes. A rejected axis step only says it must be "a number but 0 with which the axis ends within" a huge limit, so the user cannot tell which steps would work. Messages should quote the value exactly as typed and, for the step, give a concrete range of allowed steps based on the axis's first value and its number of major divisions.

Today `FieldText` fills a 256-blank string through `WDialogGetString` and trims the trailing blanks. That returns whatever the edit control now shows. Once focus has left the field, that is the reformatted number rather than what the user typed. `Refused` then builds its out-of-range message as the bare text followed by " is out of range (allowed: …)". The user sees a value they never entered, and nothing marks where the value ends and the sentence begins. The field layer appears to be gaining a way to get the text as typed, which it keeps when it reformats on losing focus. I'll have `FieldText` return `WDialogFieldTyped(field)` and wrap the text in double quotes in the message. That matches how a sibling dialog file quotes refused text.

The step check is the weaker message. Its allowed text is fixed: "a number but 0 with which the axis ends within" plus `ShortestText(most)`. The real constraint is that `start + divisions * step` must stay within float's largest value. That gives a concrete interval that depends on the first value and the division count. I'll compute it in a helper. The low end is `(-max - start) / divisions` and the high end is `(max - start) / divisions`. There are three phrasings: the whole interval lies at or below 0, it lies at or above 0, or it straddles 0 and 0 is excluded. A non-positive division count gets "any number but 0". Each of the three interval phrasings ends by saying how the axis end is computed, so the reason for the limits is visible.

Bounds are printed to two significant digits. A naive round could print a number just past the real limit, and the user would then type it and be refused again. So the helper truncates towards zero: it takes one unit of the second significant digit, truncates `v / unit`, multiplies back, and prints the float with `to_chars`. A zero or non-finite value prints as "0". For example, float's largest value prints as 3.4e+38 or similar, never 3.5e+38.

To build that message I need `divisions` and `start` before calling `Refused`, not inside the fits lambda. I'll hoist both reads out of the lambda and call `WDialogSelect(page)` first, so the count and start are read from the axis page. The lambda then reads only the step and keeps the same test: the step is non-zero and the absolute value of the end is at most float max. The earlier `Field` calls have already validated the count and start fields, so those reads should yield numbers. The `Refused` path already re-selects `kDialog` when the page differs. I still need to check that this leaves the selection where later callers expect it.

A test should check four things. The out-of-range message quotes the user's original text, not the reformatted text. The step refusal for a given start and division count names bounds that are themselves accepted. Zero divisions produce the "any number but 0" wording. A case whose interval lies entirely below 0 uses the "to less than 0" phrasing.